The scenario message window currently wraps page text at a fixed character count. Because of this, Japanese closing punctuation such as "。", "、", "」", "）", "』", "！" and "？" can land at the start of a line, and an opening bracket such as "「", "（" or "『" can be left dangling at the end of one. This breaks the usual kinsoku rules and looks wrong in dialogue. Wrapping should respect those rules. It also needs to be reusable for other short texts, and a text that does not fit the allowed number of lines should end visibly with an ellipsis.

Today SetMessage in the ADV menu works out line starts inline. It walks the Shift-JIS page, starts a new line after every '\n', and starts another once the character count reaches kLineChars, until kPageLines lines are used. The last line then takes whatever remains. It has no idea which characters it is breaking on, so a "。" can open a line and a "「" can close one. The logic is also stuck inside the menu, so nothing else can wrap text the same way.

I plan to move this into adv_rules as BreakLines, which returns byte offsets of line starts capped at maxLines. I'm not writing a separate kinsoku pass over the naive result. Instead, when a line is full and the next character is in the closing list, I just don't break there. That lets a stop, or a run of closers like "」。", hang one or more characters past the width. When I do break, I look at the last character placed (prev). If it is an opening bracket, the new line starts at prev, and its count starts at 1 because the bracket is already on it. The `chars > 1` guard keeps a line that would hold only the bracket from being emptied. Comparisons are done on two-byte CP932 pairs through CharBytes, so a single-byte character never matches.

Edge cases to cover:
- A '\n' at the very end adds no empty line.
- Text stops at an embedded '\0'.
- A width or line limit of zero gives just {0}.
- When maxLines is reached, the loop stops and the last line keeps the rest.

WrapText builds on this. It asks for maxLines+1 starts, joins the first maxLines with '\n' after trimming trailing line feeds from each one, and appends "…" if an extra line exists. The menu then only copies the starts into lineStart_ and sets lineCount_ from the vector size.

Tests at width 4 should pin down:
- a plain break;
- a hanging stop;
- a hanging run of closers;
- a bracket that moves down, including after a hanging "、";
- '\n' handling;
- the last line keeping the rest when maxLines is 2;
- empty text.

For WrapText they should cover an exact fit, the ellipsis on cut text, and text that already contains '\n'.